The channel database test fixture reaches straight into the raw byte image through the database object itself, using byte accessors and offset helpers on ChannelDatabase. It also fills drop-scope records by bare field index. Raw-image access should sit on its own image layer, away from the database's public surface, and drop record fields should be addressed by name so tests stay readable and robust.

Right now the PasteDrop tests read service IDs and reserved words with db.u16 and ChannelDatabase::programOffset, and seed the reserved fields through db.setU16. The byte-level image access now lives on a separate image type reached through db.raw(), with programOffset as a static of DatabaseImage. So the helpers here have to follow. namedServices, the reserved lambda and the seeding loop all switch to db.raw().u16 and db.raw().setU16 with DatabaseImage::programOffset. The offsets and layout::prog field constants stay as they are, so the values read and written are unchanged. The DragTwoOfSixToRowOne scope record also sets field[0] to TABLE. That index is the drop scope slot, and the named constant dropf::SCOPE says so. I expect it is still 0, but I should check that in the header.

I deliberately keep going through the public database calls (programCount, recordOp, dropPrograms, dragList) for behaviour. Only the test's peeking and seeding goes through raw(). That way the tests still exercise the real paths, not the image. The assertions stay as they are. The reserved markers 0x1000+i must still travel with their programs after the lift and drop, the list order must still come out as {0,3,1,4,2,5}, and the count must still be 4. Other test files that call db.u16 or setU16 probably need the same update.